The background runs (scanning a device, copying files across, and freeing space on the phone) can each open the import log at the same time. They should take turns so only one works on the log at once, and the model sources should follow the project's formatting.

The scan, crossing and free-space threads each open the import log with ImportLog::open(logPath) and work on it with nothing to stop two of them overlapping. In those threads I make each one wait for its turn, and give up if stopped, before opening the log. I hold the turn for the rest of the run. Device discovery in lookForDevice and the constructor's restoring of the remembered destination never touch the import log, so neither needs a turn. This file has no logic to change.

What this file needs is formatting. The source is going through the formatter at a new line width. The DestinationChooser(...).remembered() condition in the constructor and the postTo call that forwards each connection both run past that width, so they wrap. Short function bodies elsewhere collapse onto one line. Behaviour here stays the same, so no new test covers this file. The test worth writing belongs to the runs: a second run must not open the log until the first has finished, and a stop while waiting must end the run as cancelled.